The program's file handling is spread out and incomplete. The settings code keeps private copies of whole-file reading and atomic replacement, and the latter always syncs to disk, even for files rewritten at every change. Setting a broken library pair aside is hand-written inside the database code. There is also no way to copy the library pair as one consistent state. A plain copy taken while the writer is working, or after a crash left a hot journal, can mismatch the main file and its companion. These file operations should live in one place, and a reliable pair copy is needed.

Today the settings file code carries its own small toolkit: a FileDescriptor wrapper, a TemporaryPath that unlinks unless released, ReadWholeFile, WriteAll, DirectoryOf, and ReplaceFileAtomically. That last one writes to a mkostemp file beside the target, keeps the old permission bits or uses 0644, always fsyncs, renames, and then fsyncs the directory by hand. LibraryDatabase::SetAsideBrokenLibrary has its own loop. It tries ".broken", then ".broken.N", and gives up past 9999. It renames the main file and then the companion, and if the second rename fails it renames the main file back. I want all of this in the library files header, which already owns the pair's paths, the lock, FileExists and SyncDirectory. That way the settings code and the database share one version.

I will make durability a choice the caller states. Some callers rewrite a file at every change, and for them a sync each time costs more than a power cut risks. An enum is clearer at the call site than a bool. Synced mode keeps today's behaviour and uses SyncDirectory for the rename. Setting a pair aside becomes a general function that takes a suffix. Either file may be missing. It reports the new names, with an empty name for a file that was not there, so the database can still choose between its one-file and two-file notices.

For copying the pair, a byte copy of both files is wrong: a writer may be mid-transaction, or a hot journal may be waiting. SQLite's backup interface gives one consistent state and rolls the journal back first. The copy goes to temporary names and is renamed into place companion first. Probably this is so that the main file, which is what gets opened, arrives last.

Tests should pin down:
- a replaced file keeps its mode, a new file gets 0644, and after a failure the original file is untouched and no temporary file is left;
- setting a pair aside picks ".broken.1" when ".broken" is taken, and handles a lone file;
- copying the pair works while the source is open, and a failure leaves the target files unchanged.